When the wallet is locked, or the window is closed, while a job is still running, the job keeps holding the wallet until its network attempts run out. This is especially slow when the job is waiting on a server. A lock or close should make the job let go of the wallet at once, and its late reply should be ignored.

Today lock_wallet just resets app.job_receiver and app.running_job, and drop_wallet_app only wipes secret inputs. Dropping the receiver does cause the late reply to be discarded. But the worker keeps running. A session job was handed the WalletSession, lock file included, so the wallet stays held until the body returns. If the body is waiting on an Electrum server, that is only after every attempt has failed. Nothing tells the job to stop.

I'll give every job a Cancellation, which the worker enters through a JobScope so the operation's connections can watch it. One function in the header, abandon_running_job, drops the channel and raises the cancellation. Both lock and window close call it, so the two paths can't drift apart. For session jobs, the cancellation also goes on the lock file, so an open that is refused in the meantime can name the job. The worker should skip building the view for a cancelled job, because no one will read it. Tests should check three things: after abandoning, the reply is never delivered; the cancellation is raised; and with no job running, abandoning does nothing.